Replaying fuzz seeds and reproducers has two problems. The first input a target sees pays for all of its heavy one-time setup: the window, GUI, sound device, cached sprites, and the first compile of the software GL shaders. On a busy machine that first input can run past its time limit. Also, when the display or audio cannot be brought up, each input returns early, so the replay "passes" without testing anything. Setup should happen before any input runs. A setup failure should be reported on its own, and it should count as a real failure when a display is expected.

Today each entry in fuzzTargets pairs only a name with its run function. Each run function does its own lazy setup. FuzzTex calls FuzzEnvironment::ScreenInit, FuzzWAV calls SoundManagerStart, and FuzzGUILayer calls GUIStart, then writes and preloads the message box sprites under a static flag. Whichever input comes first pays for all of this. If setup fails, the function simply returns, and that looks the same as a handled input. Once a target has been picked, the replay child process has no way to tell "set up and tested" from "silently skipped".

My plan is to give FuzzTarget a third field, an optional setUp callback, and fill it in per target. Targets that use the screen get FuzzScreenSetUp. wav gets FuzzSoundSetUp and snd gets FuzzStreamSetUp. textdocument and dialog get FuzzGUISetUp. guilayer gets FuzzGUILayerSetUp, which also holds the sprites and shows the message box's own layer once so the shaders are compiled ahead of time. Pure parsers like png, json and atlas get nullptr. A new FuzzTargetSetUp runs FuzzEnvironment::Init and then treats a null setUp as success. I am keeping the lazy calls inside the run functions rather than removing them. They are cheap after the first call, and they keep each run function safe to call on its own, whether or not setup ran first. The sentinel entry also needs a third nullptr.

In the replay test, ChildRun calls FuzzTargetSetUp before the loop. On failure it flushes output and exits with a distinct status, setUpFailed. The parent treats that status separately: it is a failure only when TestSupport::DisplayExpectedCheck says a display should exist. The test should show that a target whose setup fails is reported as "could not be set up" rather than as passing. It should also show that targets with no setUp still replay normally.